When the planned name for a photo is already taken at rename time, the run reports it as a failure instead of planning that file again. The source is also checked twice for one rename. A taken name should count as a change so the turn plans again.

Today RenameAsPlanned first calls StillHolds(source, expected) and returns nullopt if the source no longer holds the expected file. Only then does it call RenameNoReplace, and it checks the result through Verified. Any RuntimeError from the rename goes into m_lastFailure. That has two problems. The early look leaves a gap before the rename, so it cannot promise anything that Verified does not already check afterwards. And when RenameNoReplace refuses because the target exists, which is expected when something else claims the name first, the run records a hard failure. It should treat this as a changed world instead. The caller has just looked at the source, so I drop the pre-check and rely on Verified. In the catch I check error.Number() against Platform::ErrFileExists: that case sets m_changed, and every other error keeps its description in m_lastFailure. Both paths still return nullopt.

Tests should pin down three things. A taken target returns nullopt, leaves m_lastFailure empty and sets the changed flag. Another rename error still records its description. A successful rename goes through Verified. Callers that read m_changed still need a look to confirm they plan the turn again.